The data layer runs only on the embedded SQLite file. Several desks need to share one database, so the same Jet-style statements that the screens write must also run against a PostgreSQL server, with no changes to the screens. On the server, values bound into a statement must be typed the way SQLite's affinity types them. Date(), Now() and Time() must come from the application's clock. A clash between two desks must show up as a conflict callers can tell apart from other errors. Dropping the temp table and checking whether a table exists must work on both engines.

Today Query::prepareAndBind translates the Jet text with translateJet and prepares it once. It then looks up each named parameter in m_params and binds the values by position. open() and exec() call m_q.exec() and turn any failure into a plain Error. dropTempTable runs "Drop Table T_Temp" and swallows the error when its message contains "no such table". tableExists reads sqlite_master. All of this assumes SQLite.

The translator now takes a dialect and returns, besides the SQL, the text pieces around each "?" and a per-parameter flag that says whether the parameter is an operand of + - * /. So Query needs a dialect of its own. I'll keep it as a file-level value with dialect() and setDialect(), and pass it to translateJet. I can't just prepare and bind on the server. PostgreSQL's prepared statements fix each parameter's type before any value arrives, and it casts nothing to text implicitly. A bound '5' aimed at a BIGINT column, or 202403 compared with a text month, would fail where SQLite's affinity quietly copes. Instead I'll write the values into the text. Each one goes in as a quoted untyped literal, so it takes the type of the column it meets, much as SQLite's affinity does. The exception is an arithmetic operand: there an integer goes in bare, and a double goes in bare inside parentheses so a leading minus can't join an operator. Quoting means doubling single quotes and stripping NUL characters, because the server rejects NUL in text. Null becomes NULL. The assembled text is stored in m_prepared and sent through q.exec(text), while the SQLite path keeps prepare and bindValue.

Parameter lookup moves into one lambda that both paths share. Names starting with '@' are the clock placeholders the translator emits for Date(), Now() and Time(). They resolve from Clock: today's date text, the timestamp as yyyy-MM-dd hh:mm:ss, and the time as hh:mm:ss. This makes both engines honour the application clock rather than the server's. A missing parameter still throws the same Korean message.

For failures, the server reports a serialization failure as SQLSTATE 40001 and a deadlock as 40P01. I'll throw ConflictError for those so callers can retry or explain that another desk got in the way. Every other failure stays an ordinary Error with the SQL attached.

The catch-and-ignore pattern in dropTempTable can't survive on the server. Once a statement fails inside a transaction, PostgreSQL aborts that transaction, so swallowing the error would spoil everything that follows. "Drop Table If Exists" works on both engines and avoids the failure entirely. tableExists on the server queries pg_catalog.pg_tables. It matches lower(:t), because unquoted identifiers fold to lowercase, and it accepts either current_schema() or the session's temp schema from pg_my_temp_schema(), so the temp table counts as existing.

Tests should cover the following. On the server, a text value into an integer column and an integer against a text column both succeed. An arithmetic parameter stays numeric, including negative and fractional values. Quotes and NULs in strings round-trip. Date() in a query follows a mocked Clock. Two transactions deadlocking raise ConflictError, not Error. dropTempTable inside an open transaction leaves the transaction usable. tableExists sees a temp table. The SQLite behaviour should not change. Callers that branch on "no such table" text probably need a look.